Saving a quiz's answers only ever touches the file system, yet the save routine asks for the whole platform bundle, where every port is an optional pointer. Callers and tests must build that bundle and wire its files slot just to save. The save should ask only for the files port, so the dependency is plain and a missing port cannot slip through.

Today the saved-answers tests build a `Platform`, point `platform_.files` at their `PosixFiles` (or `Win32Files` in the Windows suite), and call `saveAnswers(platform_, *quiz_)`. The aggregate holds nullable pointers to every port, so the signature hides that saving depends only on files. It also invites null checks that a real caller never needs. The media host is moving the same way: it takes a small set of ports held by reference instead of `Platform`, and its null checks on `platform_.media` and `platform_.files` go away. I'll give `saveAnswers` the files port directly by reference. I could keep `Platform` and just fill the one slot in tests, but that leaves the hidden dependency and the nullable field in place.

In both test fixtures, `platform_` and its wiring go, as does the `platform/ports/platform.h` include. Each call then passes `files_`. Other callers of `saveAnswers`, probably the window or dialog code, still need a look so they pass their files port rather than the bundle. The behaviour must not change. The tests should still pin one CRLF-terminated line per box, and that a second save replaces the first whole. They should also check that a save which cannot replace the file keeps the old contents and leaves no temporary file behind. This includes the case where the target is a directory, which must survive untouched.